After the key chord switches the map values off, resizing the map window turns the values switch back on, but the sample grids for petrol and gas stay blank. The switch then says values are shown while the cells are empty. A resize should bring the numbers back into both grids.

Today Disponi guards against re-entry with inLayout, forces MostraValori to true, and relays out the children and grid fonts. It never refills the grids. Cells drawn while MostraValori was false were written empty, and they stay empty until something else redraws them. The state and the display therefore disagree after a resize. I could redraw the grids on every layout, but that repaints on each resize for no reason. Instead I record whether the values were off before I force the flag. Only in that case, at the end of the layout and still inside the inLayout guard, do I call AggiornaColoraGridSamplePet with TBenz and AggiornaGridSampleGas with TGas. That way the refill uses the fonts just set, and any re-entrant resize it triggers is ignored.

A test should load known bytes into TBenz and TGas and switch the values off with the chord. It should then check that the cells are empty, resize the window, and process events. After that, MostraValori should be true, and specific cells in both grids should show their numbers again, including zero cells.